The test for malformed integer values in a profile packs every case into one table of name/value pairs, and most rows just repeat the default of 5. It is hard to see which inputs the parser rejects and which it accepts. I want the test to state those two groups separately and visibly, while still checking exactly the same inputs and results.

`MalformedIntegersGiveTheDefault` loads a `[Flags]` section through `FromText`. It then walks an array of `std::pair<KString, int>`, calling `GetInt(u"Flags", entry, 5)` for each entry and tagging any failure with `ToUtf8(entry)`. Seven entries expect the fallback 5: Word, Empty, Tail, Huge, Hex, Double and SpaceInside. Four expect a real parse: Blank gives 42, Plus gives 7, Minus gives -3 and Lowest gives -2147483647 - 1. Because both groups sit in one list, the reader has to compare each value against the default to see which group a row belongs to. So I will split the test. The rejected inputs go into a loop over plain `char16_t` literals, each expected to equal 5. The accepted inputs become four separate `EXPECT_EQ` calls, so a failure reports its own line and needs no message.

In the loop, `entry` becomes a `const char16_t*`. I still need to confirm that both `GetInt` and `ToUtf8` accept that, probably by converting it to `KString`. I will keep Lowest written as -2147483647 - 1 rather than a negative literal, because 2147483648 does not fit in `int`. The default of 5 differs from every value that parses, so a fallback can never be mistaken for a successful parse. The profile text does not change, so the inputs being tested stay the same.